Every screen test that drives the running program through a timer declares its own probe struct. Each one repeats the same presenter and driver pointers, stage clock and settle watch, the same wiring in the test body, and often the same command-sending helper. I want that shared state and its setup kept in one place, so that new screen tests stop copying boilerplate and the copies can't drift apart.

This test's Probe holds a StandIn_X11Presenter pointer, a Display driver, an EventTime stageStart and an MKRX_SettleWatch, next to its own fields: the file list, stage, row count and the OK and front flags. Next() bumps the stage and resets stageStart from GetCurrentEventTime(). ProbeTimer treats a stage as late when GetCurrentEventTime() minus stageStart exceeds 30. The test body fills in presenter and driver by hand and seeds stageStart. The colour editor, preferences, version info and back-window-click tests carry the same block, and some also carry near-identical SendCommand helpers. So the common part belongs in a shared MKRX_Probe base with RestartStageClock() and StageAge(), plus AttachProbe() on the fixture, rather than a helper that only fills in a struct each file still declares.

Here Probe derives from MKRX_Probe and keeps only its own fields. Next() calls RestartStageClock(), and the late check becomes StageAge() > 30. I keep the strict comparison, because the back-window test uses >= and I am not changing anyone's timeout semantics. AttachProbe(probe) replaces the manual wiring, and I expect it to seed the stage clock, since the explicit stageStart assignment goes away. That deserves a check, or stage 0's timeout would count from time zero. This file has no SendCommand copy. The test itself stays the pin: the chosen plates open and the stages advance in order under the same 30-unit timeout.